When a new list of parts (buzai) opens, whether on drilling down or going back up, the dependent row-change behaviour does not run if the grid's cursor stays on row 0. Panes and details linked to the current row then go stale. Opening a list should always refresh them, as a row change does.

OpenNextRecordSet has two paths, and both end by showing a fresh list. One returns early after setting the grid row to 0 when m_recCount > 0. The other calls m_path.goUp(Kubun), marks the pane row and runs LoadBuzaiPos. The work that follows a selection lives in tdbBuzai_RowColChange, which probably fires only when the grid reports that its cursor moved. If the new list is shown with the cursor already on row 0, setRow(0) is probably a no-op and that work never runs. Calling the handler directly is more reliable than trying to force the grid to emit a change, for example by setting a different row first.

I'll add a small helper that calls tdbBuzai_RowColChange with the grid's current bookmark and column. It runs under a PlacingGuard on m_placing, so the handler knows this is a programmatic placement, and probably any re-entrant row change the grid raises meanwhile is ignored. The helper has to be called on both exits, before the early return and at the end. I still need to check how an empty list (m_recCount == 0) behaves, because bookmark() may be invalid then. A test should open a list whose first row is already current and confirm the dependent state updates, and should also cover the empty-list case.